After a reset in the main window, the export dialogs can still act on a spectrum that is no longer shown. An open data-export dialog keeps its old preview with OK enabled, and pressing "表示" can preview the leftover result file, even at a channel width chosen after the reset. The image-export dialog will save a bitmap although no spectrum is drawn. After a reset, both dialogs should refuse with a warning until a new spectrum is drawn. After that draw, data export should preview the new spectrum's own rows and heading, and image export should save again.

Both export dialogs can stay open while the user works in the main window. Command3 is the reset. It takes the drawn spectrum away, but nothing ties that to a dialog that is already open. The data-export dialog (Form3) probably still holds the rows it previewed, and its OK button (Command1) stays enabled. Its "表示" button (Command3) probably just reads B_SPCTL.temp, which survives the reset. So a preview made after the reset describes a spectrum the window no longer shows. If the user has since switched Option16 to 0.5 keV/ch., the heading can even claim a width the file was never drawn at. The image-export dialog (Form7) probably grabs whatever picture the window holds and writes graph.bmp with no spectrum behind it.

The dialogs need to know whether the window currently shows a spectrum, and which one. The fake main window used in the image-export unit tests has a digest that those tests set for a completed draw and clear to mean a reset. I will use that emptiness as the sign that nothing is drawn, rather than checking whether the temp file exists. The file outlives the reset, so its presence proves nothing. A per-dialog "was reset" flag could also go stale, because the dialog would have to be told about every reset and every draw.

The unit tests with the fake window can only show that each dialog reads that state correctly. They cannot show that the real reset clears it, or that a real draw sets it again. So I am adding two wiring tests that drive the real main window.

The first test draws at 0.2 keV/ch. (Option15), opens data export, and presses "表示": it expects 751 rows and OK enabled. Then it resets. The preview must be empty and OK disabled straight away, without any further click. Next it switches to 0.5 keV/ch. and presses "表示" again. That must produce exactly one warning, the stale-result message for B_SPCTL.temp, and still leave an empty preview and a disabled OK. The width change matters: it shows that the refusal comes from the missing spectrum, not from a width mismatch that the reset happened to cause. A new draw at 0.5 keV followed by "表示" must give 301 rows and the heading "0.5 keV/ch.", and no second warning.

The second test draws, opens image export (Command8), resets, types "graph", and presses OK. It expects only the no-spectrum warning, no graph.bmp in the session folder, and the dialog still visible, so the user can draw and retry without reopening it. A new draw followed by OK must then write graph.bmp, and the warning count must stay at one.

Other parts need a look too. The main window's reset has to clear whatever state the dialogs read. A draw has to set that state again. The open data-export dialog has to be told about the reset so it can empty its list and disable OK at once. Both tests count warnings exactly, so a duplicate warning, or a silent refusal, will fail them.